The airport entry dialog takes its input and returns its answer through three namespace-level globals: the mode, the ICAO code and the airport name. The airport list has to set them before it opens the dialog and read them back afterwards. Any test that opens the dialog has to set them up and clear them again in TearDown, or one case leaks into the next. The dialog should instead be handed what it needs when it is built, and it should give its answer back itself. No shared state should remain, so that callers and tests stay independent.

Right now airportedit reads edit_mode, edit_icao_code and edit_airport_name, all globals in kolde_sub. Form_Load takes the window title and the modify/add choice from edit_mode. In modify mode it fills the two text boxes from the code and name. TextBox_LostFocus only runs the registered-code check when edit_mode is add_airport_mode. cmd_Click writes the trimmed code and name back into the globals before it validates them. done() sets edit_mode to cancel_mode on any result other than Accepted. So the globals carry both the input and the output, and every caller, including the tests, has to prime them and clear them.

I'll put the three fields into a small AirportEntry struct. The dialog gets it by value in its constructor and keeps it as entry_, and a const entry() accessor returns it. It makes sense for the input and the answer to share one type, because the old contract already worked that way. The mode is kept to mean confirm, or set to cancel_mode. On confirm the trimmed code and name stand in the other two fields. I'm choosing this over a separate result type or a getter per field because every existing read and write then maps one to one onto entry_, and the header comment on the hand-over stays almost word for word. Passing the entry to the constructor, rather than a setter called before show, means the dialog can never be built without a mode. Form_Load still reads entry_ to set itself up, so nothing about when the setup runs has to change.

There are edge cases to keep. On cancel the mode becomes cancel_mode, but the code keeps whatever was handed in. cmd_Click only writes entry_.code and entry_.name on the confirm path, so the escape and close-button paths leave the original code alone. When validation fails, entry_ already holds the trimmed code. The old globals behaved the same way, and the tests rely on it. Add mode with empty code and name must behave as before.

Other places need to change too. The globals and their extern declarations go, and the top-of-header comment needs rewording. The airport list, and anything else that opened the dialog, probably builds the entry and reads d.entry() after exec. I still need to check every caller. In the test fixture, TearDown no longer has anything to clear.

The tests should pin down the following. In the ordering test, the mode is unchanged after each attempt and entry().code is the trimmed input. When there is no message, entry().name is the trimmed name; I'm dropping the old check on the leftover global name, which only measured leakage across loop iterations. Every close other than confirm must leave entry().mode as cancel_mode with the code still "RJTT". The lost-focus test just constructs the dialog with the mode and nothing else.